The grab ring around the trunk's foot has no check on how it actually looks on screen, only on how it behaves. A visitor looking down should see a complete circle of radius 17 centred on the foot, with no gaps or missing segment. It should be mid grey while free and turn black once it is held, and nothing should be drawn inside it. That colour change is the only cue that the ring is in hand. I want this appearance guaranteed so that later drawing changes cannot quietly break the ring.

The existing TrunkHandle tests cover grabbing within reach and keeping a pulled ring on the rim, but nothing looks at what draw() puts on the screen. A broken ring would still pass them: one left open at the seam, one filled in, or one that never changes colour when pressed. Whether draw() already gets all of this right still needs a look. The test itself should fix the visible contract: radius 17, closed, grey at 0.3 when free, black when held, hollow.

I'll render into a HeadlessContext of 256 by 256 with an ortho box from -20 to 20, which gives 6.4 pixels per unit. Rotating 90 degrees about x looks straight down on the ground plane. Because the circle is symmetric, it doesn't matter which way z ends up on screen. Reading the pixels back is better than inspecting the vertices draw() emits. Vertex checks would tie the test to one way of building the circle, while the pixels are what a visitor actually sees. Lines rasterise a little off the ideal radius, so each probe takes the darkest red value in a 3 by 3 block around the ideal point. That tolerates rounding without tolerating a real miss.

The probes run every 2.5 degrees. The ring is about 218 pixels across, so they land roughly four and three quarter pixels apart and any real gap at the seam will be caught. Grey 0.3 reads back as 76 or 77 depending on rounding, so I accept both values. Held must read exactly 0. At radius 14, three units inside the ring and about nineteen pixels in, everything must stay white at 255. That catches a filled disc or any stray spokes. The loop draws free first and then calls press() once for the held pass, clearing and resetting both matrices each time.